The test helpers for HTTP servers and proxies are heavier than they need to be. They carry unused fields, includes and one-line accessors that are split between header and source. Slim them down so the test support code is shorter and easier to read, with no change in behaviour.

CaptureHttpServer records each request's path, query, Content-Type, Content-Length and body or parts. Nothing seems to read contentType, so I am dropping the field and the header lookup that fills it; I'll grep the tests first to confirm. The header also includes QByteArray explicitly, even though it probably comes in through the other Qt headers anyway. url(), setResponder() and captures() are each one or two lines, so I am moving them inline into the class. setResponder and captures keep their QMutexLocker so the locking stays the same. Because m_mutex is locked from the const captures(), it must stay mutable.

In handle(), I am scoping the query position into the if statement. I am also taking a copy of the responder under the lock inside an immediately invoked lambda, which lets it be const. The responder still runs outside the lock, so it can safely call captures(). The same trimming applies to the sibling helpers TinyProxy, RawHttpServer and CliProcess. No new tests are needed; the existing tests that use these helpers should pass unchanged.